The script command parser has grown into one long chain of verb comparisons. Verbs that share argument rules are grouped together, and each group then picks its command kind again with nested conditionals. That makes it hard to see which verbs exist, easy to pair a verb with the wrong kind, and awkward to add a new verb. I want each verb's argument rules defined once and every verb listed in one place. Every existing script line must parse exactly as it does today, with the same command kinds and the same error texts, including the "verb: " prefix and the unknown-command message.

Today ParseCommand resets the command, splits the line into words, and returns true for an empty line or one starting with '#'. It then runs a series of `if (verb == ...)` blocks. Two lambdas support them. `fail` builds "verb: why" into the error. `numbers` converts words 1..n with Number. Several blocks cover more than one verb: silent and wait, the three on/off switches, speedup and rate, and report, restart and quit. Each of those blocks then repeats the verb comparison in a ternary chain to choose the CommandKind. So the mapping from verb to kind is spread across the blocks, and it is stated twice for the grouped verbs.

I plan to give each argument shape its own small function that takes the argument words and the Command. It returns nullptr when the arguments are sound, or a static reason string when they are not. A single static table then pairs each verb with its CommandKind and its parser. ParseCommand looks the verb up in that table, runs the parser, prefixes a failure with "verb: ", and on success sets `out->kind` from the table. Shared shapes such as seconds, on/off, the positive factor and no-arguments become one function that several table rows reuse, so the ternaries go away. I considered a std::map keyed by verb. With about fourteen entries, a linear scan over a const array is simpler, keeps the verbs in a readable order, and needs no static initialization of a container.

The parsers now receive only the arguments, so I drop the verb from the word vector before calling them. The current code keeps `verb` as a reference into `w[0]`, and erasing the first element would invalidate it. I therefore make it a copy. The old `numbers` lambda relied on each caller checking `args` first. The helper that replaces it has to check the count itself, so that a caller cannot read past the end.

I have to keep every condition exactly as it is now. Send needs two numbers and an integral index with 0 <= index < kVarCapacity. A ValueWidth of zero is rejected. On success the value moves into `numbers[0]`. Seconds must be >= 0. The factor must satisfy 0 < x <= 1000, which I write as a positive test rather than the old negated one, and I need to double-check that. Airborne rejects |lat| > 89 or |lon| > 180. Plan takes one or two arguments, and its serial must be an integer with magnitude at most 2e9. On failure the Command may still hold partially written fields, as it does now. Callers probably ignore it when false comes back, but that is worth a look. The unknown-command path stays after the lookup loop, unchanged.

Elsewhere, the node code is being regrouped at the same time. Some helpers there leave the anonymous namespace, and a node_ops header is now included, probably so the bad-datagram sending can live in its own unit. I should confirm that nothing else depended on the parser's internal lambdas. Nothing outside this function can see them, so that risk is probably low.

A test should parse one valid line for every verb and check the resulting kind, especially each member of the former groups, because a table typo would show up there. It should check exact error texts, including the prefix, for wrong argument counts and for each range boundary. Those boundaries are speedup 0 rejected and 1000 accepted, wait 0 accepted and negative rejected, latitude 89 accepted and just above rejected, a fractional send index or plan serial rejected, and an index equal to kVarCapacity rejected. It should also check that comment and blank lines still return true.